The leaderboard view spells out every pilot figure twice: once for the XML rows and once for the JSON rows, each with its own hand-written list of names and formatting. The two lists already name some keys differently, such as rankname against rank_name and air against air_kills, and any new or changed figure has to be edited in both places and kept in the same order. I want each row's figures defined once, in one order, and used by both formats, with the output clients see today kept as it is. Gathering the page's data should also sit apart from the request handler.

Today BoardXml and BoardJson each walk the rows of answer.page and write the pilot's figures by hand. The XML side writes thirteen attributes after position: id, callsign, army, rank, rankname, awards, sorties, deaths, air, ground, life_sorties, life_kills and last. The JSON side writes the same figures under partly different keys: rank_name, air_kills, ground_kills and last_sortie. It also treats two of them differently. life_kills is written as a number built from ShownFigure of the life air and ground kills, and last_sortie goes through WriteJsonTextOrNull. The two lists agree only because someone kept them in step by hand.

The project already has, or is getting, a shared description of pilot figures in web/pilot_fields.h. Each field there probably carries its XML attribute name, its JSON key, and a way to render it. PilotFieldText gives the text for XML, and WritePilotJsonFields writes a list of fields into a JSON writer. So I will declare one constant list of the board row's fields, in the order the attributes and keys appear now. Both writers will loop over that list. I prefer this to a local helper that writes one pilot for both formats. A local helper would still keep two sets of names and two render paths inside this file. A field table makes the order and naming a single fact, shared with any other page that shows the same figures. The include of shown_figure.h can go, because life kills will come from the board life-kills field.

The risky part is keeping the output byte-for-byte where clients read it. I need to check that each field's xml name matches the old attribute, for example rankname, air and last, and that each JSON key matches the old one, for example rank_name, air_kills and last_sortie. The XML path now writes every value through node.Text rather than node.Number, so numbers must come out as the same digits. The JSON path has to keep numbers as numbers and keep life_kills as the shown figure. An empty last sortie has to stay null rather than become an empty string. If any field's definition differs, that belongs in the field table, not here. Position and me stay outside the table, because they belong to the row and not to the pilot.

Separately, ShowLeaderboard builds the TBoardAnswer inline inside its try block. It chooses the language, reads the srvid and query, looks up results, and either selects the page or falls back to the query's size. I will move this into its own function that takes the request, matching the dashboard view, which now does the same with its own answer struct. The handler then just assembles and sends, and the logic stays identical, still inside the try, so failures are still logged.

Other pages that list pilot figures should probably move to the same field table later, but that is outside this file. The board life-sorties and life-kills fields are specific to the board, so their definitions need a look to confirm that they read LifeSorties and the summed life kills.

A test should render one known page in both formats and compare the result against the current output. It should cover a pilot with no last sortie, to pin the JSON null, and it should check that life_kills equals the shown air-plus-ground figure. It should check that the attribute and key order is unchanged, and that me appears only on the caller's row. A second case with no results for the srvid should confirm that the page size still comes from the query.